A sweep's context file lists channel settings by board type: both channels on a full board, one on a half board. It should list the channels the sweep actually uses: the sweeping channel, plus the other one only when the plan holds, steps or measures it. Today a full-board sweep on one channel records an idle channel, and a sweep on smu2 may leave out its own channel. The CLI and the Python runner should agree on this.

Two callers pick context channels on their own. IvCommand::run picks both channels when boardType() is "full" and only smu1 otherwise. SweepCurve::contextChannels returns smu1 for "half" and both channels otherwise. Neither reads the plan. So a full board that sweeps one channel reports an idle channel, and the board-type check says nothing about whether smu2 is in use. The plan already names the sweeping channel in voltage_source, and IVSweepPlan::usesSecondary says whether the other channel takes part. I am putting one static channelsOf(plan) on SweepRecorder, next to the record it feeds, and both callers will use it. It returns "smu" plus voltage_source, then the other channel (2 when the source is 1, else 1) if usesSecondary holds.

SweepCurve loses contextChannels and the KelvraSMU and QStringList includes it needed. A test should check that a source of 2 gives smu2 first, and that the other channel appears only when usesSecondary is true. I should also look at what happens when voltage_source is outside 1 and 2.